While the text window is open, the rest of the program still takes input. Clicking a palette, scrolling, pressing keys on another window, using a frame's close box or drawing with the tablet all reach their targets, so the document can change under a text that is still being placed. Only a click on the document being written on should do something: it moves the text to the new place. Tab should still reach the key route. Clicking another of our windows should hand typing and Esc back to the text window. The text window's own drop-down lists must keep working.

Right now the text window runs through `showModalWithHook`, and its hook is just the text tool's position hook. That hook only answers "consumed" when it turns a press on the document into the text's new place. Every other event anywhere in the program falls through and is delivered normally. The loop is modal in name only: palettes, other documents, wheel, shortcuts, context menus, drag and drop and spontaneous closes all still act. Tablet packets are read by `tabletMessage` and painted on their own path, outside the hook entirely.

What I want is a real hooked modal for this one window. I'll wrap the position hook in a member of the main form, `dlgProcessFont`, and register that wrapper in `runModal`. The wrapper first asks a shared filter, `modalFilter`, whether the receiver is the modal window or inside it. If it is, the event passes untouched, so the window handles its own keys, clipboard keys and close box. That filter uses `isWindowOrChild` and a parent walk. I'm keeping it separate because other hooked windows will probably need the same first step.

For receivers outside the window, I only swallow user input: mouse, non-client mouse, wheel, context menu, keys, shortcut override and shortcut, input method, tablet, touch and drag events. I also swallow Close, but only when it is spontaneous. A close from the window system is a user action; the program's own closes must still go through. Paint, timers and the rest keep flowing so the program stays alive.

Several edge cases need care. Qt delivers input to the QWindow first, before any widget sees it and before a press moves focus or activates a document. So I map a window receiver to its top-level widget. If the event is a press, release or double click, I forward it to the child under the point with a translated QMouseEvent, so a press on the canvas still moves the text. I then swallow the original either way. Tab is swallowed like any key, but first it is handed to `keyDownRoute` for the focus widget, or the top-level widget when nothing has focus. When another of our top-levels gets WindowActivate, I re-activate the text window on a zero-delay timer. The timer is guarded by a QPointer, a visibility check and an active-window check, because the window may close before the timer fires. When the text window's combo is dropped, its popup is a separate top-level that lies outside the window, so I let input through in that case. Otherwise the list could not be used.

Tablet packets bypass the event hook, so `tabletMessage` needs its own early return while `bModalLoop` is set. I expect the hooked loop sets that flag; this still needs a quick look. The hook's declarations and comments go into the main form's header. The includes for QMouseEvent, QPointer, QWindow, the text tool header and the standard headers have to be added.

A test should pin down several things while the text window is open. A click on a palette button leaves the tool unchanged. A press on the document moves the text. Keys sent to another window do nothing, except Tab, which reaches the key route. A spontaneous close on a document frame is refused. After clicking another window, the text window becomes active again. Its font combo still opens and picks an entry. No tablet stroke paints.